The source does not match the project's formatting rules. Some include blocks are out of alphabetical order, for example QActionGroup sitting after QScreen. Short boolean expressions are wrapped even though they fit on one line. Empty constructor bodies are collapsed to `{}` on the signature line. The tree should conform to the configured formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the Qt GUI includes list QActionGroup last, after QKeyEvent, QMouseEvent and QScreen. IsDropDownOpenKey and TDropDownMenu::IsClosingPress split their return expressions across two lines, and the TDropDownMenu constructor has an empty inline body. None of this is wrong behaviour. It is drift from the formatter's settings: a wider column limit, sorted includes, and empty function bodies placed on their own lines. The other files show the same patterns. There are short constructors like THoverImages and TRowBar, unsorted QResizeEvent and QActionGroup includes, and wrapped initializer lists and parameter lists that now fit.

I will run the formatter across the whole tree rather than hand-editing only the places I notice. Hand edits would miss occurrences, and they would fight the tool the next time someone runs it. The result is purely whitespace and include order, so behaviour stays the same. I still need to check that reordering includes cannot change meaning, because some headers can depend on earlier ones. Qt's per-class headers are self-contained, so moving QActionGroup should be harmless. The gtest include moves ahead of the Qt ones in one test file, which should also be fine. No new test is needed. Building and running the existing suite confirms nothing changed, and a formatter check in CI would keep the tree conformant.